When several boards of one model are set up in a row, each starting where the previous one ends, the user has to work out the next start address by hand. The window also does not show which slots the current board occupies, which is needed for its sticker. There should be a one-click way to step to the next board's address, unavailable when that board would not fit, and the current board's slot range should be displayed.

Today UpdateChannels looks up the model for the selected board type, encodes fStartAddress into CH1 and CH2 through EncodeAddress, and captions those two values. Nothing tells the user the span of slots the board takes or where the next one begins. In the header I add NextBoardAddress, which returns address plus model.Channels, or nothing when that is greater than HighestStartAddress(). Keeping it next to EncodeAddress, as a constexpr with no UI dependency, means the fit rule is defined once and can be tested directly. A result exactly equal to HighestStartAddress() still fits, and one just above it does not.

In the main window, I pull the model lookup out of the if statement so that it is still in scope for the new caption. That caption shows the range from fStartAddress to fStartAddress plus Channels minus one, and it is empty when there is no model. The button is enabled only when a model exists and NextBoardAddress returns a value. The click handler sets the address spin field rather than fStartAddress directly. That way the usual address-change path runs, probably edAddressChange followed by UpdateChannels. The new laSlots and btNextBoard identifiers and the handler declaration still need to be wired into the controls code.